The colour conversion and ARGB buffer section of the image utility library does nothing. Every routine in it is an empty body. RGB↔HSL, luma and YUV conversion, the ARGB image's allocate, attach, copy and channel operations, and its whole-image conversions to AYUV, luma and HSL planes all return without writing output. GetRegionDesc always returns 0, and ReservedB always returns VIU_E_FAIL. Callers get silently unchanged buffers. These operations need real behaviour: a plain path everywhere, and a vector path where the CPU level allows it, with both producing matching results.

Right now this file holds one section, "Colour conversion and ARGB buffer operations", made of empty definitions for CImageUtility and CImageARGB. Because they link, nothing complains, but every conversion or channel copy is a no-op. GetRegionDesc reports 0, and ReservedB reports failure. Filling the bodies in here would give one large file that mixes per-pixel arithmetic with per-row loops and SIMD dispatch. I'd rather give the whole-image ARGB conversions their own source file and put the row kernels behind small headers, one kernel per plain/SSE2 variant. Once those definitions exist, the stubs here have to go, or the linker sees duplicate definitions. I'll keep the section markers in this file. The CImageUtility pixel conversions and the other ARGB buffer operations probably follow the same route, and I still need to check that each one has exactly one definition afterwards.

The whole-image conversions share one shape. If the destination planes don't match the image's pixel size, they return early. Otherwise they walk rows by each side's own stride and call a row kernel picked once from the instruction-set level. ConvertToAYUV chooses its SSE2 row only when the destination has no row padding, meaning stride equals bytesPerPixel times width. Under SSE2 a padded destination stays untouched, and I'll document that rather than hide it. ConvertToLuma uses the vector row only for a 4-byte image and a 1-byte plane. Any other layout goes through the plain row, which is given both bytes-per-pixel steps. ConvertFromHSLPlanes has only a plain row for now. ConvertToHSLPlanes dispatches between the two.

For the channel operations, a single strided byte-lane copy can serve SetChannel, GetChannel, CopyAlphaFrom and pixel-to-pixel copies. SetGrayFromPlane gets its own kernel that keeps alpha.

Tests should check several things. The SSE2 and plain outputs must be identical for AYUV, luma and HSL. Mismatched plane sizes must leave destinations unchanged. Under SSE2, a padded AYUV destination must stay unwritten. Luma with non-default bytes per pixel must step correctly. Widths that aren't a multiple of the vector width must handle their tail pixels.